The move vote writes its DEBUG lines itself, through the host's generic send, so the search decides the wording. The search should instead hand the vote's facts to the host and let the front end decide what to write. The existing debug wording must stay exactly as it is, and the vote text should be testable on its own.

Today voteOnMove calls host->send for every worker ("DEBUG Thread" with move, score and completed depth), for each entry of votes1 and votes2 with the key ORed with COLOUR_X, and for "DEBUG Max S". That ties text to the search. I'll have voteOnMove gather a VoteReport and call host->voteCounted(report) once. The front end then turns the report into text with a pure function next to infoLineText. That function returns lines rather than sending them, so a unit test can compare it against a literal vector. The tally keys are move identities with the colour stripped, so the formatter must still OR in COLOUR_X. Otherwise a key such as cell (0,0) with no colour bits probably prints as "(none)".

The FakeHost needs a voteCounted override that writes its own short lines. The real host has to call the new formatter. The test should pin down the exact line text: the padding in debugMoveText ("h7  X"), a NO_MOVE ballot printing "(none)", the colourless key printing "a0  X", a negative tally value, and the order of the lines, with ballots first, then VOTES1, VOTES2, and Max S last.